When a form is unloaded outside any event, as a test or the start-up code does, its deletion is only queued. The queue is then run by the first events processed inside some later event, and that can be Qt's own delivery of a window manager's activation. Qt is still using the window it took the focus from at that point, so it can touch a deleted window. The screenshot tests work around this by flushing deferred deletes by hand after every unload. Unloading a form should be safe in itself, wherever it is called from, so that callers need no such workaround.

Today `FormRegistry::unload` forgets the form, hides it, quits any modal loop, calls `deleteLater`, and then passes activation on. `FormRegistry::end` ends each form the same way, with a `deleteLater` of its own. The screenshot test works around the danger with small helpers. `unload` calls `f.Unload()` and then `deleteUnloaded`, which sends the posted `DeferredDelete` events at once. There is also a bare `deleteUnloaded()` after `hideWait()`. The comment on those helpers already states the cause: a deferred delete posted outside any event runs when events are next processed inside another event. If that other event is Qt telling the application about a focus change, Qt still holds the old focus window and uses it until it has announced the change in full.

Deleting at once, as the test helpers do, is not a fix for production code. Start-up code can unload while other code still holds the form. Deleting synchronously also changes the usual click-close behaviour. I would rather keep `deleteLater` and choose when to post it. If the form's window is not the focus window, Qt is not using it for a focus change, so a plain `deleteLater` stays. If it is the focus window, I keep the form in a new `m_disposing` list of `QPointer<Form>`. I connect to the window's `activeChanged` and post `deleteLater` only once `QGuiApplication::focusWindow()` is no longer that window. By then Qt has told the change in full.

I will add a private `dispose(Form*)` and call it from both `unload` and `end`. The `activeChanged` connection uses the form as its context, so if the form is deleted some other way the connection goes with it. `resetForTesting` deletes forms directly, so it must also drain `m_disposing` by exchanging it for an empty list and deleting whatever pointers are still alive. Otherwise forms waiting for focus to leave would survive from one test to the next. I will check that `FocusAboutToChange` is not sent differently on other platforms. For now the condition rests only on `focusWindow()`.

There are edge cases. A window with no handle is deleted as before. If focus never leaves the window, for example when it is the last window, the form waits in `m_disposing` until reset. Because the form is kept waiting, not yet queued for deletion, `QPointer` guards the cleanup in case something else deletes it first. The handler re-checks `focusWindow` because `activeChanged` can fire while the window is still focused.

After this, the screenshot test no longer needs its helpers or the `QCoreApplication` and `QEvent` includes. Each call site goes back to a plain `Unload()`, and the explicit flush after `hideWait` goes away. That also shows the registry no longer relies on callers for this.

The forms test should rebuild the crash case. A form whose `Form_Activate` posts a repaint by setting a label caption, as the main form does, is shown first. Another form and a dialog follow, with the dialog holding the focus window. The dialog is unloaded outside any event, and then the first form's window is activated. An event filter marks the period from `FocusAboutToChange` to `activeChanged`, and the test asserts the window was not destroyed inside it. It should also check the event order, the active form and the caption value. Finally, after more event processing, the window pointer must be null, so the form is deleted in the end.